The nomogram window has only one fixed size, so on high-resolution screens, or for users who need larger text, it is too small to read. Users want to zoom the whole window in steps from 100 to 200 %, reset it to actual size, and have their chosen zoom remembered at the next start.

Today NomogramCommands owns the window's commands: Set Antenna, Copy Readings, Print and Export. Each is a QAction made with the command helper and added to the view. There is nothing for scale, so the window always stays at its laid-out size. I will add three public actions, zoomInAction, zoomOutAction and zoomResetAction, placed after a separator and bound to the standard ZoomIn and ZoomOut keys and to Ctrl+0. Each step goes through a private zoomTo, which calls the window's setZoom and stores the percent in QSettings. I use a fixed table of steps rather than free scaling, so that the sizes are predictable. Zoom In looks up the next step with upper_bound, and Zoom Out looks up the previous one with lower_bound. At 200 % Zoom In does nothing, and at 100 % Zoom Out does nothing.

restoreZoom runs at the end of the constructor, before the window first shows. Anyone may edit the settings file, so it accepts only a value that is one of the steps. It also skips 100, so an unzoomed window is left exactly as laid out. A test should step the zoom up and down and check the window's size at each step. It should also check that an export stays at true size, that the zoom survives a restart, and that Ctrl+0 gives back the laid-out window to the pixel.